The LV2 host test file does not match the project's formatter output. The wrapping of the URID map feature and the block-length options table looks left over from an older, narrower line limit. It should be reformatted so a formatting check passes, with no change in behaviour.

The test file wraps two constructs early. One is the `LV2_URID_Map feature` initializer, where the lambda body sits on its own line. The other is the `maxBlockLength` entry in the `options` array of `BlocksOfAnyLengthFillExactlyTheHostsBuffers`, which splits after `sizeof (int32_t)`. The formatter probably now allows longer lines, so it packs these more tightly. Left alone, the file would keep getting reflowed or flagged whenever the formatter runs, and that noise would mix with real edits. Related cleanups elsewhere, such as explicit casts in the random generator and the render CLI fixture, belong to the same tidy-up pass.

I'll apply the formatter's layout as it is instead of hand-tuning a different wrap. That way the formatter gives the same result on later runs. Nothing semantic moves: the lambda, the option fields and their order, and the `nullptr` terminator all stay the same. No new test is needed. The existing LV2 host tests should pass unchanged, and a repeat formatter run should leave the file untouched.